While the loading dialog runs its modal loop, the main window stays fully usable. Its shortcuts, menus and toolbar commands still fire. A user can press something like Ctrl+D to add a folder in the middle of a load and start a second operation on top of one still in progress. The main window should ignore such commands for exactly as long as the loading loop runs. The dialog itself, including its Cancel button, must keep responding. Once the loop ends, the main window should work normally again.

Today CLoadingDlg::RunModalLoop spins its own loop until EndModalLoop is called and then returns the result given there. Nothing stops input from reaching the main window during that time. The dialog is shown but not modal at the window-system level, so an action with a shortcut on the main window still triggers. I want the main window disabled for exactly the span of the loop. I am adding RunModalLoopOver(QWidget* mainWindow), which disables the window, runs RunModalLoop, re-enables the window and returns the result unchanged. A null mainWindow simply skips the enabling and disabling.

The catch is that the dialog is parented to the main window, and setEnabled(false) on a parent also disables its children. That would disable the dialog and its Cancel button too. So right after disabling the main window I call setEnabled(true) on the dialog itself, and a short comment explains why. I considered using Qt's window modality or QDialog::exec instead. They would replace the custom loop, and that loop already has its own semantics: it can end from another thread, and if EndModalLoop comes before the loop starts, it returns at once. A thin wrapper keeps all of that intact. Callers that should block the main window probably need to switch to the new function, which still needs a look.

The test builds a main window with a Ctrl+D QAction and checks that the shortcut fires once before the dialog appears. Inside the loop, via a zero-delay timer, it records that the main window is disabled while the dialog and its Cancel button are enabled. Still inside the loop, it sends Ctrl+D to both windows, clicks Cancel and ends the loop with 0. Afterwards it checks the result is 0, the cancel flag is set, the count is still 1, the main window is enabled again, and Ctrl+D now takes the count to 2.